When the plain parser builds elements, each attribute name and value is copied into the arena more than once. Lower-cased names and decoded values are copied while the tag is read, then copied again when the element is made. Discarded duplicate attributes also leave copies behind. Each kept attribute's name and value should be copied exactly once, and dropped duplicates should cost nothing. The resulting tree must stay the same.

Today `Attributes` stores `Attr` as two string_views. A name with upper-case letters is lowered into `scratch_` and copied to the arena with `CopyString`, and a value with references is decoded into `scratch_` and copied the same way. Other names and values are views into the page. `MakeElement` then calls `CopyString` on every name and value again, because the tree needs NUL-terminated arena strings. So rewritten text is copied twice. The duplicate check runs only after the value is parsed, so a dropped duplicate's lowered name and decoded value have already gone to the arena for nothing. I'd rather have `Attr` hold the final `const char*` that the tree keeps, so `MakeElement` only hands the pointers over.

The catch is that `scratch_` serves both the lowered name and the decoded value. So I leave the lowered name as a view into `scratch_`, run the duplicate scan against the earlier attributes at once, and copy the name to the arena only if it is new. A duplicate's name is only needed for that scan, so losing it when `scratch_` is refilled for the value does no harm. The value is copied once at `push_back`, whether it comes from `scratch_` or the page, and the duplicate's value is never copied. The `GiveUp` rule for a valueless duplicate followed by more attributes stays as it is. Tests should cover mixed-case duplicates like `<a B=1 b=2>` keeping the first value, decoded values, duplicates whose values hold references, plain page-backed names and values, and `<a b b c>` still giving up.